The run core renders each chart and writes its image on the window's thread, so the window stalls while every round is drawn. Rendering should happen on the worker, with only the display on the window. The core's UI-style entry points (caption-driven button2_Click, Form2_FormClosed, ComboBox1_SelectedIndexChanged) should become plain start, pause, close and view-selection calls that the benchmark can drive.

Right now runner() hands the whole showChart call to the window's thread through handOver_.invoke, so rendering and file writing block the UI. Start and pause go through button2_Click, which picks its action by comparing a caption string and returns the next caption. That ties the core to button text, and the benchmark has to pass RunCore::startCaption or pauseCaption. I'm splitting the hook. renderChart runs on the worker and returns a task that shows the image, and only that task is invoked on the window, so each round's picture still appears before the next pass. An empty task means nothing gets shown. In the benchmark, renderChart returns an empty std::function, so no chart hand-over happens at all.

I'm also replacing button2_Click with start(), which returns false once the core is closed, and pause(). I'm renaming Form2_FormClosed to close() and ComboBox1_SelectedIndexChanged to selectView(). The benchmark has to switch to these calls and to the new hook. The core tests should check that start succeeds and that only views 1..7 produce charts.